The local directory label in the main window is a plain text label. When the path is longer than the label's width, it is simply clipped. The label should show long local paths in a form that fits, with "/" as the path separator, so the user can still read which directory is selected.

Today localDirLabel_ is a bare QLabel. SetText puts the whole path on it with setText and also sets the full path as the tooltip. Because the label has a minimum width of 8 and sits in a row with the Change and Refresh buttons, a deep path gets cut off and the informative part is lost. I want a label widget that knows it holds a file name, so it can shorten the path to fit. FileLabel does this, set up with SetSeparator("/") so it splits the path on slashes. I could elide in SetText with QFontMetrics, but that would not react when the window is resized. A dedicated widget can redo the fit on every resize.

The member type in the header changes to FileLabel, with a forward declaration. SetText calls SetFileName and keeps setting the full path as the tooltip. The object name and frame style stay the same, so style sheets still apply. A test should check that a long path, narrowed, still shows its last directory, and that a short path shows in full.